While content loads, the "Loading Content: N of M" text often skips counts or never shows the final step. Steps that come quicker than the window's next update are lost, so the last count seen falls short of the total. Every step should appear as it is written, and the count should end at "M of M".

Today the progress callback from windowProgress draws both lines through a fresh DeviceContext on the window's surface and then calls window->invalidate() for the whole window. Invalidation only schedules a paint. When the next item finishes before that paint happens, the step before it is never put on screen, and the same goes for the last one. I'll have DrawLoadingProgress return the rectangle the two lines cover. Then, when the widget exists, is visible and no paint is in progress, the callback repaints just that area at once. Repainting from inside a paint is not allowed, and a hidden widget can't be repainted, so those cases fall back to invalidating only the covered area rather than the whole window.

The loader also needs a final call with count of count, so that "20 of 20" replaces "19 of 20". A test should capture the real screen, probably with the new on-screen capture, and check the last count and the ground colour behind the text.